The app can freeze for good in two places. Importing events written by an app extension hangs when an upload is under way or is started by the import, which happens every time in debug mode because each record is flushed at once. Handling the terminate notification while an upload has been requested hangs in the same way. An upload needs the main thread, and the main thread sits waiting for the library's queue. The import should still finish and remove only the entries it read. Quitting should not hang, and a batch that was not sent should stay queued for the next start rather than be lost or sent twice.

Right now `trackEventFromExtensionWithGroupIdentifier` reads every entry for the group from `ZAAppExtensionDataManager`. It tracks each entry with track type 1 and then calls `drain()` on the SDK's serial queue, so the records are stored before their source is removed. After that it deletes as many entries as it read and calls the completion. `applicationWillTerminateNotification` just drains the queue. Both calls normally arrive on the main thread, and `drain()` blocks that thread.

An upload queued by `flushByPost` does its network work through `platform::dispatchMain`, and the queue probably stays busy until that main-thread part has run. A blocking drain on the main thread therefore waits for a queue that is itself waiting for the main thread, and neither side moves. In debug mode every tracked record triggers a flush, so an import always runs into this.

For the import I want a wait that keeps the main loop turning. I'll add a small helper that, on the main thread, puts a marker job on the queue. The marker sets a shared atomic flag and dispatches a quit to a `QEventLoop`, which is held through a `QPointer` in case the loop is already gone. The helper then runs that loop until the flag is set. Off the main thread, or with no application object, a plain drain is still correct and cheaper. Simply dropping the wait is not an option, because deleting the source before the records reach the queue could lose events. Polling `processEvents` in a busy loop would work, but it burns CPU. One edge case is an application that is quitting, which ends every nested loop at once. If `exec()` returns before the flag is set, I block in `processEvents(WaitForMoreEvents)` and check again. The marker's wake-up still arrives, so this ends.

The nested loop opens a reentrancy problem: the import can be called again while it waits. Two overlapping imports would read the same entries, track one set twice, and then the second deletion would remove entries nobody read. A static atomic guard makes a second call return at once. An RAII release clears the guard however the body exits, including the empty-read early return. I'll run the completion only after the guard is released and only when something was read, so a completion that imports again is not turned away.

Termination needs a different answer. Spinning an event loop while the app is going down is dubious, and the upload would probably not finish anyway. So before draining, the handler will abandon pending uploads. The main-thread half of `flushByPost` will also lock `pending->mutex` and return early when `pending->aborted` is set, so an abandoned upload never leaves and its batch stays in the message queue for the next start. `abandonUploads()` itself, and whether it sets `aborted` under that mutex and releases whatever the queued upload is waiting on, still needs a look. Otherwise the drain would keep blocking.

Tests should cover both paths, with the test's time limit catching a hang. In the first, a debug-mode SDK imports one written event; afterwards the store's count for the group is 0 and, after settling, the collector has received the event. In the second, one record is queued, flushed, and followed by the terminate notification. The message queue should still hold 1 record, and after settling the collector must not have received that record, so an abandoned batch is never also sent.